The struct that describes one entry of the generated image inventory is called a "spec". That name suggests a standalone description or request. In fact each value is one row of the fixed table that the table builder assembles and `Inventory()` returns. Every painter, `Render` and the generator loop pass it around under that misleading name. It should be named as what it is, a row of the inventory table, consistently in the header, the table code and all painter files. The generated images must not change in any way.

Today the header forward-declares `ImageSpec` so the `Painter` function-pointer type can take `const ImageSpec& spec`, then defines the struct. It holds path, width, height, frames, format, the paint function, a variant and a trailing flag. `Inventory()` returns a static `std::vector<ImageSpec>` built once by `BuildTable()` through `TableBuilder::Add`. `Render` takes one entry and paints it: either a single canvas, or a strip sheet laid out with `StripColumns`/`StripRows`. `GenerateAll` walks the table with an atomic index and renders each entry. Every painter in this file, from the start-up logos and menu layers to the buttons and birds, has the signature `(Canvas&, const ImageSpec&, int)`. The other painter files follow the same pattern.

The problem is only the name. Nothing here is a specification that a caller writes and hands in. The values exist only as rows of the one fixed table, in a fixed order, and the header comment on `Inventory()` already describes them that way. Calling them specs invites readers to look for some place where specs are built or validated, and no such place exists. Renaming the type to a row name, and the `spec` variables to `item`, makes the code match how the data is used.

I could add a `using` alias and move over gradually, but that leaves two names for one thing across many painter files. The signatures have to match `Painter` exactly anyway. So I'll do a full rename in one go: the forward declaration, the struct, the `Painter` alias, the `Inventory()`, `BuildTable()` and `Render` declarations and definitions, `TableBuilder::rows` and its aggregate initialiser, and every painter definition. In this file that covers the logo, loading, pause and icon painters, the menu background, middle, front, panel, logo and play/exit buttons, and `PaintBird`. The skin, cursor, editor-icon, spark, coin, combo, chain and tile painters elsewhere need the same edit. Any remaining ones, including their declarations in whatever header lists them, still need a look.

The painters keep their short parameter name `s`, and unnamed parameters stay unnamed. Only their type changes, so their bodies are untouched. `PaintMenuPanel` still passes `s.path` to `CutSlots`. `PaintMenuPlay` and `PaintMenuExit` still use `s.variant % 3`. `PaintBird` still derives species and direction from `s.variant`. In `Render` and `GenerateAll` I'll rename the local `spec` to `item` so the variable matches the type. The cell offsets and the format switch stay as they are.

One edge case is mechanical but easy to miss. A painter left with the old type would no longer compile, because `ImageSpec` would no longer name a type, so the build would fail at the painter itself, not at the `TableBuilder::Add` and `Button` call sites. That is helpful, because the compiler enumerates every spot I missed. I also need to keep the forward declaration, since `Painter` is declared before the struct body. Comments that say "spec" should probably be reworded as well.

For verification, the build itself is the main check: every painter must still bind to `Painter`. Beyond that, a test should pin down that the inventory's size, order and every field are unchanged. It should also check that output from `Render` for each entry is pixel-identical to before, or at least that the files `GenerateAll` writes are byte-identical. This is a rename only, and any difference in output means something else slipped in.